Every recalculation refills the sheet's charts, and today that means visiting every stored cell of the sheet to ask whether it is a chart cell. In a large sheet with no charts at all, this walk is a noticeable part of each recalculation. The update after a recalculation should visit only the cells that may hold a chart, and it must never miss one. Separately, reading a sheet file's chart section gives the caller no sign when the section is cut short. The reader should report that, the way the block-program section's reader already does.

UpdateSheetCharts loops over every row and column, up to ColCount and RowCount. It calls BuildCellChart on each cell until IsPastStoredCells says the stored cells are done, and then refills the floating charts. The test for a chart cell, qualifies, upper-cases whole copies of the text and formula just to compare an eight-character prefix. So even a chartless sheet pays for one allocation-heavy check per cell. I want the host to keep a set of candidate cells. Its text or formula must begin "@GRAFICO" or "=GRAFICO", case aside. The set may hold more cells than the true chart cells, but never fewer. UpdateSheetCharts asks ChartSheetHost::ChartCandidateCells for the set and falls back to the full walk when a host does not keep one. I put the prefix test, MayHoldChart, inline in the header so the sheet can use it when it notes texts. I also make qualifies compare without allocating, through platform::upperChar.

The risk is a set that misses a cell. Texts enter through StoreCellText and SetCellFormula, which can note their cells. Inserting, deleting or re-laying rows and columns, sorting, or handing characters to a script all move cells or change texts where they lie. Those paths mark the set stale, and the next query rescans the store. On each query, entries whose index is at or past the store's count, or whose texts no longer match, are dropped. Rows at or past rowCount_ are skipped. A zero column count yields nothing. I still need to check that every text-writing path really goes through the two noting calls.

LoadSheetCharts now returns false when the count or a record runs past the data, with pos set to the end. TLGEX passes that result through, and its callers still need a look. Tests should check that a chart cell made by setting a formula, or moved by an insert or sort, still gets its chart. They should check that a cell edited away from "@GRAFICO" leaves the set, and that a truncated chart section returns false with pos at the end.